The reference-plane solver reports its results through paired flags and magic numbers. A `found` bool sits beside a first pole whose azimuth is -999 when nothing fits, and a `hasSecond` bool sits beside a second pole whose plunge is -1 when there is no second plane. Nothing stops a caller from reading those sentinel values as real poles, and every test and caller has to keep the flag and the value in step by hand. I want "no solution" and "no second solution" to be represented so that an absent pole cannot be mistaken for a real one. The solver's behaviour and the tests' coverage should stay the same.

Right now `RefPlaneFromDeltaAngle` returns a struct with four members: `found` and `first`, then `hasSecond` and `second`. The header defines `kNoSolutionTrend` (-999) and `kNoSecondPlunge` (-1), and the defaults put those into `first.azimuth` and `second.angle`. The dispatcher in `ReferencePlaneResult` checks `found`, then copies `first`, `hasSecond` and `second` across. The tests in the `RefPlaneFromDeltaAngle` suite check both the flags and the sentinel values. For example, `SpecialCones` asserts that the zero cone's `second.angle` equals `kNoSecondPlunge`, and that the no-solution case's `first.azimuth` equals `kNoSolutionTrend`.

The trouble is that each pole has two sources of truth. A `Line` with azimuth -999 is still a `Line`. Code that forgets the flag gets a nonsense pole instead of an error, and the sentinels exist only to mirror the flags. The comment calls them what the dispatcher expects, but the dispatcher only needs to know whether a pole exists.

I'm making both members `std::optional<Line>` and dropping the flags and the sentinels. The alternatives the code already hints at are keeping the flags and tidying the sentinel comments, or returning a solution count plus an array. Either keeps a value that can be read while it isn't valid. With optional, "found" becomes `first.has_value()` and "has second" becomes `second.has_value()`. Dereferencing makes the intent plain, and an absent pole can no longer carry a number. The header comment should then say that `first` is empty when no plane fits, and that `second` holds a second plane at least a degree from the first when one remains.

For edge cases, the zero-cone branch sets `first` only, so `second` must stay empty. The no-solution case must leave both empty. The old test checked only `first` there, so I'll also assert that `second` is empty, because nothing sensible should fill it. The dispatcher should dereference `second` only when it is present, and otherwise leave `secondPole` as it was. That matches the old meaning, since `second` was ignored whenever `hasSecond` was false.

Beyond the header and the solver body, the dispatcher needs to test `!s.first` and dereference the two poles. The header needs `<optional>`. Any other code that names `found`, `hasSecond` or the two sentinel constants needs a look, because removing them will break its build. That is probably only the dispatcher and these tests, but I'll search the project.

In the tests, the checks change from flags to `has_value()` and dereferencing. `SpecialCones` should pin down three things: the zero cone gives a present first pole at 40 degrees with no second; the right cone gives a pole normal to both the core and the strike line; and the disjoint case gives neither pole. `PreferredSolutionComesFirst` should keep comparing `second.has_value()` with whether the table expects a second dip. `FindsPlanesThroughTheReferenceLine` should loop over one or two poles depending on whether `second` is present, and keep the tight tolerance only when two solutions come back. I'll switch any `ASSERT_TRUE` on `found` to an assertion on `first`, so that a missing pole stops the test before it is dereferenced.